Several multi-process tests of the held ranking steps can hang forever instead of failing. In each one the parent blocks waiting for a child copy to signal that it has reached a certain point, such as holding the folder, asking whether its step is held, or starting to write the new file. If the child's screens or its reset finish without reaching that point, the signal never comes and the parent waits indefinitely. A regression in this area should show up as a clear test failure, not as a stuck test run.

Each of these tests forks child copies with StartCopy and coordinates with them through CopyPipe. The parent blocks on a Wait or a read of a pipe until the child sends something. In QuitWhileHeldTest the child only sends inItsStep from inside a seam hook that sets stopped. RunFrom can end once pump passes 30 without that hook ever firing, and then the parent's ASSERT_TRUE(inItsStep.Wait()) sits there forever. HeldOrderTest has the same weakness twice over. Both copies write their HasHeldRankingSteps value to asked only at a particular frame (145 on the config side, frame 10 of SceneResult on the runner side). If either RunFrom stops early or takes another path, the parent never gets that value. KeptStepTest sends keeping only from onNewFileText, so if ResetScoreFile returns without writing a new file the parent hangs on keeping.Wait().

The cause is the same in all three. Each signal is sent only on the path where things go right. What I want is for each child to always unblock the parent before it exits, and to report a failure when that happens, instead of leaving the parent waiting.

I could add timeouts to the parent's Wait calls. But whether CopyPipe supports a timeout is something I would have to check, and picking a duration would make the tests sensitive to timing. The simpler fix is inside the child. The child already knows whether it reached the point, so once RunFrom or ResetScoreFile returns, it sends the signal itself if it never did. The parent then wakes up, and the child's exit status or the value it sent makes the test fail.

For QuitWhileHeldTest the stopped flag already exists and the return value already depends on it, so a fallback Send after RunFrom is enough. KeptStepTest needs a stopped flag of its own, set in the hook. The return condition must then require both kRecordHeldUp and stopped; otherwise a reset that returned held-up without ever reaching the file write would count as a pass. HeldOrderTest sends an int32_t through asked, so the fallback needs a sentinel value. I'll define kNeverAsked as -1, which cannot be confused with the 0 or 1 that a real check produces. Each copy keeps a saidHeld flag, and if it is still false after RunFrom, the copy writes the sentinel.

The parent in HeldOrderTest probably compares what it reads against an expected held or not-held value. The sentinel will fail that comparison, but I should check that the comparison is strict equality and not a truthiness test, because -1 is nonzero. There is one more edge case. After the fallback fires the parent may still Send on letGo or goOn, which nobody will read. A send on a pipe should not block for such a small write, but that is worth checking too.

None of this changes what the tests assert on the normal path. The fallbacks only fire when the child never reached its point. What I want to be sure of is that a copy that exits early now gives a prompt failure, a nonzero exit or an unexpected value, rather than a hung process.